The formatter does not settle in one run for a certain kind of input. After a surplus "end", for example one that follows a dotted function head like "function m.f()", which opens no block, a depth-1 line can be followed by lines without TABs that end in "=". That depth-1 line gets an empty line placed before it. On the next run, operator spacing breaks the line into pieces. The empty line then lands before a later piece, and the spacing of ".." removes it again, so the output keeps changing from run to run. Formatting already formatted output should leave it as it is.

Today PlaceBlankLinesBeforeGlobalBlocks applies "^(\t)([^\t]*=\n)" -> "\n$1$2" as written. Because "[^\t]*" crosses line ends, a match that starts on a depth-1 line can run to the last "=\n" before the next TAB. That happens when lines at depth 0 follow, as they do after a surplus "end". Whenever assign is found, the code puts an empty line before the line, whatever the line itself contains. On the next run, operator spacing has split a line such as "\tx=a..b" into pieces, so the match starts from the last piece. The empty line goes before "\tb", and the ".." spacing pulls it out. One run's result differs from the next's, and I want formatting to be stable.

The fix is to predict the next run. If the match ends at the line's own LF, the line really ends in "=", and it keeps the empty line as before. Otherwise I look at the line's content without its leading TAB. I ask NextRunFirstPieceLength, taken from the spacing-and-joining pass, how long the first piece will be after the next run's splitting. The empty line stays only when there is no split (kNone or 0), or when the first piece ends in "=", as with "\tx=#t", where the next run would still place it. In every other case I skip inserting it. The cursor still advances to assign either way, so the scan behaves the same. I prefer this over rewriting the regex semantics, because the rule itself stays as documented and only the unstable case changes. I still need to confirm that NextRunFirstPieceLength is exported from that header and that its kNone/0 meanings match how I read them.

A stability test should cover the reported shape: "function m.f()\nend\nif x then\nreturn nil, \"s\"..f\nend\nt = {...}". It should check that one run gives output which a second run leaves unchanged. The expected output has no empty line before the split return line.